The CoreTest test AnsweringDmIsKept is flaky. Its manual clock can jump ahead 10 s at a time before the service thread has read the DM's answer to a Ping, so the service wrongly decides the DM stopped answering. The test should reliably model a DM that answers promptly.

Right now the loop takes the next Ping, answers it, waits until the clock has two pending waits, and then advances the manual clock by 10000 ms. That pending-wait condition doesn't guarantee the service has actually consumed the answer. If the service thread lags a few milliseconds, the loop keeps advancing the clock, and from the service's point of view minutes pass with the Ping still unanswered. A real DM answers within milliseconds of each 10 s heartbeat, so the test has to hold the clock back until the answer has been read.

The observable sign is the DM socket's bookkeeping. While the service still awaits the Ping, FindSentRequestId on the socket's channel id with RequestIdOf(ping) returns MID_Ping. I'll capture the channel id once, then after each Answer poll every 5 ms, up to 1000 polls, until that lookup stops returning MID_Ping. After that I'll assert it is MID_Unknown, so a timeout fails loudly with the iteration index and doesn't silently advance the clock. Waiting on pending clock waits alone isn't enough, so I keep it as an extra step. RequestIdOf and the channel accessor probably need checking or adding elsewhere.